The private members of the file-profile cache class ParsedFiles use a trailing-underscore style (states_, mu_, entries_). Other classes touched at the same time use an m_ prefix for members. This leaves mixed conventions across the code and makes members harder to tell apart from locals at a glance. The members should be named in the m_ style, with no change in behaviour: loading, cache lookup, eviction and switching to a different file-state source must all work exactly as they do now.

ParsedFiles holds an atomic pointer to the current FileStates, a mutex, and a vector of cached entries kept oldest first. Load reads the states pointer, looks up a matching entry under the lock, and otherwise reads the file. It then drops stale entries for that path and caches the new profile only if the profile is non-null, TellsLaterChanges holds, and the states pointer has not been swapped in the meantime. When the cache reaches kKept entries it evicts the front one first. Use swaps the pointer and clears the cache under the lock. Nothing here is broken. The need is purely naming consistency with the m_ prefix that other classes, such as LoopThread and WorkerThread, are moving to at the same time.

I'll rename states_ to m_states, mu_ to m_mu and entries_ to m_entries, and nothing else. I won't reorder statements or touch the locking, because the comparison of &states against a fresh m_states.load() is what stops a profile from one FileStates source being cached after Use has switched sources. That check has to keep reading the atomic again, not a local copy. Entry's fields (path, state, profile) stay unprefixed, since they belong to a plain aggregate and are not class members in the same sense.

Every use of these names is inside the class, so no callers should need changes. I should still grep the file for any leftover states_, mu_ or entries_ that would break the build. The existing cache tests should pass as they are: a hit on an unchanged state, a miss after the state changes, eviction at kKept, and clearing on Use.